The protocol, cluster harness and result types are moving to one naming style: constants get a k prefix, methods are PascalCase and data members are snake_case. The failover benchmark still uses the old names, so it no longer builds. It should compile and behave as before.

RunFailover uses the cluster harness with the old names. It calls cluster.Ask with protocol::OpInsert for the warm-up write and for each retry, and it loops up to cluster.size() when looking for a surviving member to acknowledge the write. The harness now calls Size() itself, and the Ask call sites in the harness use protocol::kOpCommand. So these references probably no longer resolve, and this file fails to compile. The fix is a rename only: OpInsert becomes kOpInsert and size() becomes Size().

I am keeping the logic the same. That covers the five runs, the 10-second and 5-second Ask limits, skipping the killed leader, and the 60-second wait for an ack. Adding a size() alias in the harness would bring back the mixed style that this effort is meant to remove. The rest of this file still needs a look for other old names, such as ok() on Result or field names on Answer. Building the benchmark target is the main check. A failover run then confirms that a new leader still acknowledges the write.